The settings and tray-menu tests, along with the settings pane and onboarding sources, do not match the project's current formatting rules. Several lines run past the narrower column limit. The header for the window under test is not listed first among the includes. Some wrapped argument lists are aligned one column off. Running the formatter therefore produces churn in unrelated reviews. These files should be brought into line with the formatter's output, with no change to behaviour or to any user-visible text, so that later changes show only real edits.

The settings test file includes its headers in plain alphabetical order, so SettingsWindow.h sits between SettingsPanes.h and SetupWindowsTestSupport.h. The formatter treats the header of the class under test as the main include and wants it at the top of the block. The onboarding test has the same problem: Buttons.h comes before OnboardingWindow.h. I move SettingsWindow.h to the top here, and the onboarding test gets the matching reorder. The remaining includes keep their relative order. Nothing should depend on include order, because each header is expected to stand alone, and putting the main header first actually tests that.

Most of the rest is line length. Several statements overrun what is probably a narrower column limit than the code was written against. These include the compatibilityCaptureKey assertion, the long QStringList in ItemsInOrderWithTheirHints, and the assignment of the refused hot-key description. The pane and onboarding sources have the same kind of overrun in long StyledButton, SettingsRow and QStringLiteral calls, and in the range-for over coordinator signals. I let the formatter decide the breaks rather than wrapping by hand. A hand-wrapped version would only be rewritten on the next formatter run, which is exactly the churn this work is meant to stop.

One spot is not about length. In AccessibilityItemOnlyWhileTheWarningShows, the continuation lines of the expected QStringList are indented one column past the element after the opening brace. The formatter aligns them to that element, so they shift left by one. This is whitespace only.

The main risk in a reformat like this is splitting string literals. The refused description is built as plain plus a literal that spans two adjacent pieces. The reflow moves the pieces but must keep the exact text, including the leading space before "The shortcut" and the em dash. The same applies to the badge description and the onboarding descriptions, which are now split inside QStringLiteral across lines. Adjacent literal concatenation keeps them identical, but I check that no space is lost or doubled at a break. The onboarding test compares one description exactly and matches part of another with contains, so a stray change there would show up. The user-visible strings must stay byte-for-byte the same.

Beyond the files touched here, other sources in the project may still carry the old wrapping. Any that do should probably get the same formatter pass, so the tree converges in one step rather than drifting file by file. I make no logic, signal wiring or API changes along the way. The coordinator lambdas and connect calls keep their targets; they are only rewrapped.

For verification, the existing settings, menu and onboarding tests are the check, and they should pass unchanged. They pin the exact menu item order and texts, the hot-key description with and without the unavailable note, the stored "false" value for the copy fallback, and the onboarding step titles and descriptions. Running the formatter in check mode over the touched files should then report nothing, which confirms the layout is stable.